Every horizontal or vertical compact slider, and every knob, decodes its whole film-strip PNG into its own bitmap when its look-and-feel is constructed. These strips hold many frames (129 for the sliders, up to 257 for the big knob), and an editor with many controls ends up holding many full-size decoded copies of the same few strips. That costs memory and slows the editor's opening. The editor should share one copy of each strip across all the controls that use it. It should also decode only the frames that are actually drawn, with no change to how the sliders and knobs look.

Today CompactLinearSliderLookAndFeel loads slider_ver.png or slider_hor.png through loadEmbeddedImage in its constructor and keeps the decoded juce::Image as a member. On every paint, drawLinearSlider divides the image height by kLastFrame + 1 to get a float frame height. It maps the value's proportion to a frame with getFrame and draws a sub-rectangle of the tall image. If the image is invalid or the computed height rounds to zero, it bails out. So each look-and-feel instance holds the entire decoded strip, even though a slider only ever shows one frame at a time. TessmarKnobLookAndFeel has the same pattern.

I'm moving both classes onto a shared FilmStripLibrary, held through juce::SharedResourcePointer. Each look-and-feel asks the library for a strip by name and frame count (kLastFrame + 1 here, getLastFrame(type) + 1 for knobs) and keeps a raw FilmStrip pointer. At draw time I ask the strip for the single frame's image and draw the whole of it. That removes the per-frame height arithmetic and its float-to-int rounding. It also removes the zero-height guard, which becomes an isValid check on the returned frame. The transforms and destination rectangles stay as they are, including the height - 4 for horizontal sliders.

The asset generator has to change too. The two slider strips and three knob strips become filmStrip assets with their frame counts (129, or 257 for the big knob), so the stored form lets frames be decoded individually. The destructor just nulls the pointer, and the library releases the strip when the last SharedResourcePointer holder goes.

Tests should check a few things. Two look-and-feels with the same name should share one strip. Frame 0 and frame kLastFrame should come back at the right size. A non-finite proportion should still draw frame 0. Drawing should be skipped cleanly when a strip is missing.